The desktop test that starts the monitor minimised does not reliably find its main window. The splash screen has the same title, " RX47 monitor", so the test can latch onto the splash and wait for a state it never reaches. When it fails, all it reports is one window's state. The test should find the real minimised main window. On failure it should report enough to diagnose the cause.

Today the wait loop in StartedMinimisedTheWindowStaysMinimisedUntilTheUserRestores calls windowsNamed("^ RX47 monitor$") and keeps only the first id. It then checks whether that window's wmState is "Iconic". The splash carries the same title, so the first match can be the splash, which is never iconic, and the loop times out on the wrong window. The check is also only an EXPECT. After a failure the test goes on with a zero or wrong id, and the later steps fail in ways that hide the real problem.

The fix is to walk every window of that name on each poll and take the one whose state is "Iconic", since the main window is the one of that name the window manager holds. I can't tell the splash apart by title, so state is the right key. As I go I record each id with its state, writing "unmanaged" when wmState comes back empty. The check becomes an ASSERT, and its message prints that list along with the program's log from folder.logFile(). That needs <fstream>. The later steps, which wait for the record folder and then check that the window stays minimised, do not change.